The practice summary omits the additional amounts that accounts carry (ACC_ADD_AMT). Its aged table and its total show only what is owed through the producers, so a practice that has such amounts gets a total below what patients really owe. The summary should show these amounts on a line of their own, with a short note saying what they are. The total should still equal the sum of the lines printed above it.

Today SummarizePractice reads the stored patient and insurance balances from ACCOUNT, then ages the ledger per producer. FormatSummary prints one row per producer and a Total row built from the accumulated groups. ACC_ADD_AMT is never read. In the demo test, O'Neil's account has no additional amount, and the test checks that 110.00, the total of the three producers, appears in the text. It pins nothing about the additional amounts.

I will sum ACC_ADD_AMT over ACCOUNT into a new additional_amount field on the summary. I will not fold that sum into some producer's row, because it belongs to no producer, and hiding it there would make the producer rows wrong. Instead, FormatSummary builds an extra AgedGroups with AddAccountAmount, which probably places the amount in the aging buckets the same way account amounts are placed elsewhere. It adds that group into the running total and prints it as an "Addit." row before Total. That keeps the total the sum of the lines. When additional_amount is zero, nothing is printed, so practices without such amounts get the same output as before. A one-line French footnote explains the "Addit." row only when the row appears.

For the test, I will give O'Neil's account an ACC_ADD_AMT of 1250. I will check that s.additional_amount is 1250, that the text contains "Addit." followed by 12.50 with the column padding, and that the total now reads 122.50 (the 110.00 from the producers plus 12.50). The check for 110.00 alone goes, since that figure is no longer the grand total.